Reading or saving device settings can go wrong when a reply arrives late, after its request was re-sent, or when the line delivers it twice. A page read's twin gets decoded as the next page. An erase's twin makes the next page's write go out with no erase before it. A twin of the last write can report a save that succeeded as failed. Device settings transfers should ignore such stale replies, keep re-sending the request that is still waiting, and keep a count of what was dropped.

The header declares DispatchResponse and steps for reading and writing, but no reply carries a request number. Today a ReadPage reply is stored and decoded as whatever page readStage_ points at. An ErasePage or WritePage reply is taken as soon as write_ is not Ended. So a late or doubled reply is taken as the answer to the next request. The only guard is the Ended state after Abort. I also want read replies dropped once a read is Idle, so the comment on Sequence has to change. ReadStep should no longer set read_ back to Running.

The history transfer already solved this for records by dropping a reply that repeats the one taken before it, byte for byte, within the number of replies its re-sends can bring. I am moving that logic into a shared LateTwinFilter and using it here rather than writing a second copy. Page bytes show a read's twin, so pageTwins_ learns each page in ReadStep, using ResendsOfLastRequest. When DropStalePage drops one, it must call ResumeResend, because the twin stopped the next request's re-sends. Erase acknowledgements carry nothing to compare. Instead I track awaitingWriteAck_ and drop an erase reply only while a page write is outstanding. Past the fourth erase, writeStage_ has reached kPages.size(); its twin only moves the bar and nothing is sent, so I let it through. A write acknowledgement is compared like a page, and only when no write is awaited. Abort must call Forget on both filters, because the next run's replies are no twins of the last run's.

StaleReplies sums both filters' Dropped counts and the erase and page counters. Tests need the host to supply ResendsOfLastRequest and ResumeResend. Page replies in the tests must carry distinct bytes, since identical replies would now count as twins. The write-sequence test must interleave WritePage acknowledgements, or its repeated erases are dropped.